When two handles share a data file, one handle's in-memory index can go stale without it noticing. This happens when a coarse clock leaves the file's change times frozen and another handle rewrites slots without changing the file size. A stale index can then hand out a free slot that the other handle has already filled, so a live record gets overwritten. A name lookup can also return whatever record now sits where the named one used to be. Data must never be overwritten this way, and lookups must only return the record actually asked for.

Today the handle trusts its index whenever the file's stamp looks unchanged. In `FindRoom`, if `IndexReady()` holds and `m_stamp.size == size`, it takes the first entry in `m_free` that is large enough and, when not exclusive, passes `TestLock`. It returns that offset without looking at the disk. `FindNamed` looks the key up in `m_names`, calls `ReadRecord` on the first position listed, and returns whatever that read gives back. If the times are frozen and another handle deletes and inserts records of similar size, the size stays the same. Both paths then act on positions that now hold someone else's data.

Making the staleness check itself smarter is not possible, because size is the only signal left. Instead I re-read on disk at the two points where trusting the index could do harm. In `FindRoom`, before taking a slot, I read its header with `ReadSlotHeader`. The slot is taken only if its status is `RECORD_FREE` and its `slotLength` matches the index. If it does not match, I drop the index and fall through to the same `ScanSlots` path used when no index exists. That means restructuring the branch so the scan runs whenever `indexed` ends up false, and `end = m_indexEnd` is set only when the index survived.

In `FindNamed`, after `ReadRecord`, I check that `m_current.kind` equals the requested kind and that the record's name key equals the wanted key. If so, I return 0. Otherwise I restore `m_pos`, call `DropIndex()`, and walk the file with the same `FindRec` predicate used when the index is not ready. I factor that walk into a lambda so both paths share it. Both verification reads are wrapped in `HoldError(1)` and `HoldError(0)`. A failed header or record read there is an expected sign of staleness and should not leave a logged error behind when the fallback scan succeeds. `FindNamed` now builds its name key through something that needs the kzstring header, so that include is added.

The test wraps the default file system in one whose `Stamp` zeroes `changed` and `modified`, so only size can signal a change. Handle a inserts X and Y, deletes X, and looks up Y so its index is built. Handle b fills X's freed slot with Z and replaces Y with V at the same position, so the size is unchanged. The test must pin down three things. a's lookup of Y returns `KZ_EOF`. a's next insert lands neither at X's nor at Y's position. Reading both positions through b still yields Z and V intact.